The tempmon-sim usage text calls the argument of --line "SPEC", which says little about what the value is. Users reading --help should see a placeholder that tells them each --line option describes one line, with the explanation that follows using the same word.

Right now usageText() prints "--line SPEC" in the synopsis and then starts the explanation with "SPEC: comma-separated key=value, any subset". The text after it talks about "the defaults of that line number" and per-line settings, so "SPEC" is a vague placeholder. "LINE" reads more naturally next to --line and fits the rest of the help, which already speaks of line 1, line 2 and line 3. I am only renaming the placeholder in the synopsis and in the heading of the explanation. The option name, the listed keys and the defaults text stay as they are, so parsing in parseSimOptions does not change.

Both occurrences have to change together, or the help would point at a term it never defines. I still need to look for any test that compares the usage output against exact text, and for docs or a README that quote the old wording, because those would need the same update. A test that pins the full usage string, or at least checks that "--line LINE" and "LINE:" appear in it, would catch the two occurrences drifting apart.